When the analog output preview shows a wide pressure range in a small unit, such as 0–2000 mbar shown in mTorr, it places thousands of value dots. Every dot is drawn and labelled, so the labels pile on top of each other and the plot cannot be read. Only as many dots as the axis can show apart should be drawn and labelled, and the last dot should still show its label, on the left-hand side. Switching the marker option off must still hide all of them. The number that fits depends on the plot width, so it has to follow resizes.

Right now updateMarkers takes the dots from aoPlot::valueDots, sets each found marker's position, and gives every one a label with setVisible(showValues). Nothing looks at how close the dots sit on screen. With a range in mTorr that comes to thousands of markers, each with a QwtText label, crammed into a few hundred pixels. The canvas resize handler only replots once, guarded by canvasShown, so even a fix based on pixel spacing would be stale after the first resize.

I'll keep placing every marker, because their count and values must still match valueDots. Then I map the x values through the xBottom canvas map and pick the dots that are at least one label width apart. I'll take that width from the font metrics of the widest likely text, "-88.8mA", plus 8 px, and leave the choosing to a helper in aoPlot. Dots that are not picked stay hidden and don't get label text set, which saves building thousands of QwtText objects. Thinning by index stride would be the obvious alternative, but it ignores nonlinear or log mapping, so spacing in pixels is the better measure. The last dot has to remain drawn so the end of the range is labelled, with its label flipped to the left. The resize filter should call updateMarkers on every resize once outputSamples exists, and canvasShown goes away.

The test builds a 0–2000 mbar record in mTorr and checks these things:
- The number of markers equals the number of placed dots, over 15000.
- The last marker sits at the last dot.
- Every visible marker has a label.
- Visible dots are at least 30 px apart, at least 5 of them are shown, and no more than canvas width / 30 + 1.
- The last marker is visible and aligned left.
- Labelled markers number at most twice the shown ones plus 2.
- Unchecking checkBoxOptionShowMarker hides every marker.